The screen reader's spoken words about a reading only describe the reading itself. They cannot name which partial of the string the reading was made from, because the worker's frequency never reaches the window. Blind players need those words to say what was actually heard, not only what the window draws.

Today the worker pushes only the lamp state and a TunerReading. Drain hands each reading to ShowReading, and TForm1::ShowReading draws the frame, arrows and bar meter, then passes just the reading to TunerAccess::ReadingShown. The strongest frequency is lost before the accessibility layer can describe it. I'll carry it through ViewUpdate and PushBlock, with a default of 0 so existing callers still build. Drain will call a new virtual ShowHeard on TunerView, whose default just forwards to ShowReading, so views that say nothing extra stay unchanged.

In the form, I override ShowHeard. It stores the frequency in a heardFrequency_ member for the duration of ShowReading and then resets it to 0, so the drawing path does not gain a parameter. Any direct ShowReading call still reports 0, meaning unknown. A test should check that a drained update reaches ReadingShown with its frequency, and that a plain ShowReading afterwards passes 0.